On Windows, paths built from UTF-8 text (workspace ids, dialog answers, command-line words, configured executable paths) are read in the system code page. Non-ASCII folders and names then break, for example backup export/import in folders like "Zürich". Paths should round-trip as UTF-8 everywhere. Separately, the Docker status check should not flash a console window.

In this file, definitelyMissing builds fs::path(executable) straight from a std::string_view. On Windows a narrow path is decoded in the active code page. An executable path containing non-ASCII letters therefore names a different file, and the function can report it missing when it exists. The same mistake appears across the project. One module has its own pathFromWord helper, and Windows code uses win::utf8Path and win::pathText from wide_values.h. I'm adding one shared base/utf8_path.h with pathFromUtf8 and utf8Text and switching every call site to it. I prefer that over another local helper because the rule has to hold in portable code too, not only in os/windows.

In runDockerInfo I also set options.noConsoleWindow next to hiddenWindow. Launching docker info from a GUI process can probably still open a console even with a hidden window. Tests should cover non-ASCII folder, file and archive names through backup export and import. The existing Windows shell-open test should move to the shared helpers.